The C++ sources of the Python binding do not match what the project's clang-format setup produces. Running the formatter rewrites switch statements, long initializers, include order and the Python object structs across many files. This makes a formatting check noisy and lets real edits get buried in unrelated whitespace churn. I want every binding source, this probe module included, to be exactly what the formatter emits, with no change in behaviour. After that, a formatter run on a clean tree should change nothing, and future reviews should show only intended edits.

The probe module's `report` template switches over `Kind` for every parameter in `Spec.params`. It fetches each argument with `args.get<T>` for the matching C++ type and converts it with `to_python`. Most of those `case` labels are written on one line each, with the statement and the `break`. A few longer ones, such as `OptStr` and `U64Sequence`, are already split across three lines, so the file mixes both styles. The formatter wants every case body on its own lines. The other switches over `Kind`, `value_matches_kind` and `convert`, have the same one-line style. They need the same treatment so the whole project agrees.

The `class_spec` of `ProbePy` returns a braced initializer. Its first element sits on the opening line, and two `method_def` entries are wrapped by hand onto a second line. The formatter breaks the line after the opening brace and puts one entry per line. The long `kKavCombinedFeatureImportance` and `kKavPartialDependenceFunction` entries then fit on single lines. `g_probe_def` is packed two-dimensionally with manual alignment, and the formatter lays it out one field per line. None of this touches the values. The module name, the `-1` size, the null slots and the method order all stay as they are.

One odd spot is `PyObject_HEAD`. It is a macro that expands to a member declaration and is used without a trailing semicolon. The formatter therefore treats it as the start of the next declaration. In `ProbePy` this splits `static void dealloc(PyObject* self) noexcept` into a return type line and an extra-indented name line. In the struct header of another file it joins the macro onto the following member, or indents a following comment. The result looks strange but compiles exactly the same.

I could hand-edit these spots back. But the next formatter run would undo that, and the goal is for the tree to be formatter-stable. Teaching the formatter about the macro is a reasonable follow-up. It is a configuration decision, though, and I keep this change to applying the current rules as they stand. So I accept the formatter's output verbatim, including this awkward layout.

Other files need the same pass. That covers the `Value` variant alias, a header whose includes get sorted so `boosting/params.hpp` comes before `common/views.hpp`, a one-line `for` in the decoder, a ternary in `issue_warnings`, and the trailing comments in `TrainingState`. The include swap is the only reordering that is more than whitespace. The header should be self-contained either way, but I still check that it builds. I apply the formatter to all binding sources in one go, so there are no half-formatted files left to show up later.

No behaviour changes, so there is nothing new to assert. What needs pinning down is that the build still succeeds and the existing binding tests still pass. The probe's `report` output for every spec, `fail` and `make` should be unchanged. A second formatter run over the tree should report no differences, and that is what a format check in the test or CI setup should enforce from now on.